When an MPI run writes its lists or JSON document to an output that fills up, the run should fail with status 1. Its error should name the file and the operating system's reason, for example "No space left on device". A run whose results were never fully written must not look like a success, and the user needs to know why.

The MPI fault tests already check that an output path that cannot be opened fails before any run starts. An output that opens fine but fails on write is a different case, and nothing here pins down how the MPI launcher reports it. /dev/full is the natural probe, because opening it succeeds and every write fails with ENOSPC. I want both --lists and --json going there under RunMpi with two ranks, with a single kind so the work stays small. Each should end with status 1, and stderr should contain "Error writing file /dev/full: No space left on device".

I check with find rather than equality. Other ranks or mpirun may add their own lines to stderr. What matters is that the labelled line with errno's text appears. The writing code probably has to check the result of its final flush or close, not only the individual writes. The message has to come from the rank that owns the output, and the job has to end with status 1 rather than hang or report success. The writer path still needs a look to confirm where the strerror text is produced.